The tests drive the UI in several different ways. Some call QTest's mouse functions on a widget, some on a window handle, and some build QMouseEvent or QKeyEvent objects by hand and send or post them. So a test can pass when a real user's press could never reach the control, for example when another widget lies over it or the window is not shown. The button state and timestamps also differ from one test to the next. All tests should give input the way the window system does, through one shared set of press, click, move and type helpers.

In the CellGrid tests, the press test calls QTest::mouseClick straight on the grid widget at cellCenter. It simulates a double click with a mouseClick followed by a mouseDClick, and it checks the one-pixel gap by clicking the grid at (13, 5). The drag test presses with QTest::mousePress, then builds a QMouseEvent move by hand and sends it with QApplication::sendEvent, and never releases. Events sent to the widget directly skip the window's hit testing. They also leave no record of which buttons are held, and the drag leaves the left button logically down after the test ends. Other test files do the same thing in their own ways: posting QMouseEvent and QKeyEvent, or calling QTest on windowHandle.

I'm moving all input onto the shared helpers. These go through QWindowSystemInterface on the top-level window. They track held buttons in one place and advance QTest's timestamp so that two separate clicks never turn into a double click. For the grid that means ClickCell with the button, and DoubleClickCell in place of the hand-built click-then-dclick pair. The gap check becomes ClickAt on the parent, at the gap point mapped into parent coordinates, because the helpers aim at points in the window. The drag becomes PressAt, MoveMouseTo, and now also ReleaseAt, so the held state resets before the next test. QMouseEvent is no longer needed here.

The test expectations stay the same. A right click on B1 reports index 2 with RightButton. A double click on A1 gives exactly two presses at index 0. The gap gives none. Dragging from A1 to A2 reports index 1 once. Since the helpers now deliver through the real window, any overlap or hidden window shows up as a failure instead of a silent pass. That is probably why the race-day test now needs V75x->show(). The flerkupong tests still need their queued events, and for those I'll rely on queue variants of the helpers.